The rules reader misreads Laravel validation arrays. It pulls every quoted string out of a rule item, so `Rule::in(['open', 'closed'])` turns into the rules `open` and `closed`. It drops object items such as `new Uppercase`. It cuts concatenated values at a quote. It treats any rule text that contains "required", such as `required_if`, as making the field required. Rules should instead be read the way PHP reads them. An item that is not a string should appear as written. Adjacent strings should join, and escapes should be decoded. A field should count as required only when one of its rules is exactly `required`.

Today the only lexical helper is `php_token_at`. For any byte it tells whether the text there is a string, a comment or code, and the bracket scans such as `top_level` step through the code byte by byte. That is enough to balance brackets but not to understand values. Callers fall back on regexes such as `RE_ARRAY_RULE` and substring tests such as finding "required". Those cannot tell a string that is a rule from a string nested inside a call. They cannot join `'a' . 'b'`, and they cannot read `"a\tb"` or a `'` inside a double-quoted string.

I want real PHP tokens next to the span classifier, not a replacement for it. `php_lexeme_at` returns the kind and extent of one token: blank, comment, string, name with namespace separators, variable, number, the longest operator, open or close bracket, or any other byte. `php_string_value` builds a string's value the way PHP would. I keep `php_token_at` because the bracket scans ask it at every byte. The new lexer reuses its string and comment boundaries, so the two cannot disagree. `top_level` moves to tokens so that a multi-byte operator such as `=>` or `?->` is matched whole.

For edge cases, an unclosed string or comment carries `closed = false`. A string that interpolates a variable, a backtick command, or an unclosed string has no value, and the reader keeps that expression as written instead of guessing. `#[` has to come out as an attribute operator, not a `#` comment. A lone `$` or `\` falls to Other.

Other code has to follow. The entry parser should write non-string items as they stand and join concatenations. A key it cannot know, a bare `*` wildcard, or a numeric key yields no field. `collect_request_reads` should take names from string tokens. The required check becomes `rules_require`: a rule that is exactly `required` and no `sometimes`. The shapes expectation for `status` changes to match. Tests should pin down nested calls, `new Uppercase`, closures that contain `required` words, concatenated keys and values, quotes of the other kind, escapes, unknown keys, and `required_if` not counting as required.